This test source and several others in the tree have drifted from what our code formatter produces. Includes are out of sorted order, a short function body sits on one line, trailing comments are padded to odd columns, one line runs past the column limit, and some brace lists are packed by hand into columns. Running the formatter now rewrites these spots, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test source now has several places where the formatter disagrees with what is written. Among the includes, "tests/platform/win/FsTestSupport.h" comes before "support/ToolRun.h", which is not sorted order. PrintTo for TArcType has its whole body on the same line as its signature. The three trailing comments in the Corrupt branch of PeWithStrings are padded out to a far column. The ARJ test string in HeaderProbesAndSignatureScan is one long expression on a single line. The fixture table in ArchivesOfOtherProgramsAreClassified is laid out three pairs per row in aligned columns. The initializer list for the two RAR SFX names is broken after its first element.

None of this affects behaviour. The problem is that anyone who runs the formatter on this file, or on the header that declares the enums, gets these hunks mixed in with their real edit. The other files that change alongside this one have the same drift: the TArcType, TCompressMethod and related enums packed several per line, a second case of ToolRun.h and Reports.h in unsorted order, a one-line Shell helper, and string concatenations wrapped by hand. So the sensible step is to accept the formatter's output everywhere in one pass and change nothing else.

I could instead loosen the formatter settings to allow single-line functions and packed brace lists, or wrap the tables in formatter-off markers to keep the hand-made columns. Both would keep exceptions that every contributor has to remember. The column layout of the fixture table also does not help reading: one pair per line is easier to scan and gives smaller diffs when a fixture is added. So I take the formatter's choices as they come, including one entry per line for the enums and the fixture table.

A few points need care even for a whitespace-only pass. Moving an include is only harmless if each header is self-contained. FsTestSupport.h and ToolRun.h probably are, but a build will tell me. In the long string expressions I only move line breaks between operands and between adjacent string literals, and adjacent literals still join into the same value. The ARJ buffer keeps the same pieces in the same order. The header comment says enum ordinals are stored in files and must never be reordered. Putting each enumerator on its own line keeps the order as it is, and I will check that no name moves.

This touches more than this one test. The enum header, the fuzz harness's kTypes table, the Pelix listing tests and the writer's StoredTypes table all need the same treatment in this pass, so the whole tree matches the formatter at once. Formatting half of it would leave the same noise for the next person.

For verification, nothing new needs testing, because behaviour does not change. The existing suites should build and pass exactly as before. The ArcTypeBytes and ArcTypeFixtures cases matter most here, since their data literals were rewrapped. What should hold from now on is that running the formatter in check mode over these files reports no changes. If a check like that runs in CI, it will catch new drift before it builds up again.